Pressing "Poner en hora el PC" sets the computer's clock by reading back what the window's labels show: the date, the time and the season caption. Once the captions are translated, the season text no longer matches "Verano" or "Invierno". On the autumn night when 02:30 happens twice, the same device reading can then set a different instant. The clock should be set from the device's frame itself: its date, time, summer flag and arrival time. Display wording, including the placeholders shown before any frame arrives, must not affect which instant is set.

Today `ClockSetting::setFromShown` takes the date and time strings, a regime string such as "Verano", "Invierno" or the placeholder "Inviern/Veran", and an optional arrival time. It works out the UTC instant from those strings, adds the frame's age when an arrival is known, and asks the backend to set the clock. Because the regime is a caption, the season decision depends on display text. A translator that renames "Verano" to "Summer" quietly changes how the repeated autumn hour is resolved. That hour is the one case where the summer flag decides between two instants an hour apart.

The fix is to give `ClockSetting` the frame the receiver parsed instead of the labels' text. I'll have it take `setFromFrame(std::optional<Frame>)`, where `Frame` carries time, date, weekday, the `summer` boolean and the arrival. I could keep the string interface and map translated captions back to a season, but that ties clock setting to the translation tables and still misreads any caption nobody listed. The frame is the source of truth, and the labels are only one rendering of it.

The "nothing to set" rules must stay as they are now. An empty date or time shows nothing and sets nothing. A blank, impossible or day-first date, "24:00:00", the skipped spring hour and dates before 1970 show the Invalid message. The window's placeholder strings passed as a frame's fields are still invalid. A new case is a press before any frame exists: `std::nullopt` has to show Invalid once, emit finished once, and not touch the backend. The earlier "placeholders before any frame" row amounted to that case.

The arrival is no longer optional inside a frame, so the old "no arrival known" case needs a new meaning. An arrival later than the monotonic now should count as no age, so nothing is added. The winter, new-year carry, one-digit field and both autumn-hour rows keep their expected UTC values, now driven by the boolean. The zone test uses an arrival an hour in the future for the same reason, so that only the TZ change matters.

Other code moves with this. The receiver has to expose the latest parsed frame, and the frame receiver tests describe frames as text rather than comparing label texts. The form has to pass that frame to `setFromFrame` when `Command1` is clicked. The form's polling and load entry points are being renamed `poll` and `start`, and the form tests follow. I still need to check that the form hands over the latest frame and not a stale one. The "!" marker in the receiver test checks that the taken frame is the latest.

In the clock-setting tests, a small `frame(arrival)` helper builds the 15 June 2007 summer frame so the refusal, twice-pressed and busy tests read simply. The repeated-press test must still show that nothing is remembered between presses: the same frame pressed five seconds later sets an instant five seconds later. At the form level, a test with a translator that renames Verano, Invierno and Domingo should show that the summer and winter readings of 02:30 on 28 October 2007 still set 00:30Z and 01:30Z.